When the CLI fails on the serial port, the message on stderr is unhelpful. It does not say which device failed or what went wrong. The device can be missing, not a serial device, or unplugged mid-read. Raw reply bytes such as CR/LF can also split a single failure across several lines. Every failure should end as one readable line that names the device.

Today the read loop in Read catches a non-serial exception, prints it with a timestamp, and flushes. If the port reports DeviceLost it then throws a generic "The serial device has gone away", which knows nothing about the device name. main wraps Open, Settle, Identify and the command in one try and prints e.what() directly, so an open failure and a run failure look the same. Any carriage returns in a reply end up verbatim on stderr. The Identify output also prints ModelId unescaped.

I plan to let Read rethrow the original exception when the device is lost. It should not print first, so the only line comes from main. The outer handler can then build the message from the exception, the device name and DeviceLost. main needs MonitorLine outside the try blocks so the name and path stay available. It gets separate handlers for open and run failures, and the messages come from the new CliMessages helpers. Text from the device, meaning per-read errors and ModelId, goes through Escaped. Tests should pin down several cases: the exact open messages for /dev/null, a missing path, and a COM mapping from the ini; exactly one stderr line with no "ie_" codes; an escaped "Unexpected result\r\n" from a simulated stray prefix; and "<device> has gone away" after unplugging.